A question's text and its other texts (answers, feedback) are turned into what a reader sees in two separate places. Each repeats the same choice of whether to resolve the text's markup or keep it as it stands, and `readable` also carries a leftover step that trims whatever the marker scan consumed. The two paths can drift apart, so that one kind of text is shown differently from another. I want that choice made in one place, with the same output as today for marked and unmarked texts.

Today `readable` decodes the raw bytes with `setText`, calls `takeFormatMarker` on a view of the result, and, when a marker is found, decodes again from the raw bytes just past it, trimmed, so that the file's layout after the marker is dropped. It then picks the text's own format or the question's, runs `readableText` when `isMarkup` says so, and otherwise cuts from the front of `text` however much the marker scan consumed. `readableQuestion` makes the same `isMarkup`/`readableText` choice on its own. The logic lives twice, and the marked and unmarked paths in `readable` are woven together through the shared `rest` view. That makes it hard to see that, once a marker is found, `rest` simply is the whole re-decoded text.

I will add one small helper that takes an already decoded text, a format and the `LeftOutMedia` and returns either the resolved text or the text unchanged. `readableQuestion` becomes a single call to it. `readable` splits on the marker: with no marker it passes the full decoded text with `questionFormat`; with a marker it passes the trimmed re-decode with the marker's format. I am keeping the trimmed re-decode rather than slicing the already decoded string, because the comment's point still holds: the blanks after the marker are the file's layout, and the marker is as long in bytes as in characters.

One thing I must check is that `takeFormatMarker` leaves the view untouched when it returns `Unmarked`. The old code trimmed whatever it consumed, and the new code passes the full text. Tests should pin down an unmarked text in both plain and markup question formats, a marked text with line ends after the marker, and a marked format that differs from the question's.